The test for the Chinese file-error text is heavier than it needs to be. It declares a throwaway anonymous struct for its table of cases. It also unwraps the optional result in two steps before comparing. The test suite is being trimmed across the project, and this test should say the same thing in fewer lines, with the same cases and the same expectations.

At present the test builds a local anonymous struct with `error` and `reason` fields for its table of errno values and expected Chinese reasons. Inside the loop it stores `FileErrorText`'s result in a `std::optional<QString>`, asserts `has_value()`, and then compares the dereferenced text with the expected message. The struct holds only two fields, so a `std::pair<int, QString>` array with structured bindings in the range-for carries the same data without the extra declaration.

I can also compare the optional directly with the expected QString. `EXPECT_EQ` on `std::optional<QString>` against a `QString` uses optional's comparison with a value, and it fails if the optional is empty, so the separate `ASSERT_TRUE` adds nothing. One thing is lost: the failure no longer stops at the first missing value, so several broken cases can each report a mismatch. That is fine for a loop over independent cases. The expected prefix, with the undecodable byte shown as U+FFFD and `<b>` kept literally, stays unchanged. So does the `EFBIG` fallback to `qt_error_string`, and so does the final check that a non-file exception gives no text. The `<utility>` include for `std::pair` may need a look.